The Windows help registry key, along with the product and uninstall key names, now belongs to the install changes code instead of the shared common header. The machine snapshot code used by the tests still refers to the old common name, so it no longer builds. It should pick up the key from its new place and keep snapshotting the same registry keys.

SnapshotInstallPlaces walks HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. For each, it snapshots the Borland, CodeGear, Embarcadero and Veltrane software keys, the Windows help key and the uninstall entry key. The help key came in as WinHelpKey from the common header through the usual using-namespace. That header no longer declares WinHelpKey, UninstallRootKey, ProductKeyPath or IsPredefinedRootKey, so the bare name does not resolve.

The other test files now include changes/help/HelpChanges.h and spell the name as tessel::changes::help::WinHelpKey. I do the same here. I use the fully qualified name instead of adding a using-directive for the help namespace, so this file does not pull in unrelated names. kUninstallEntryKey stays as it is, and so does the set of keys walked, so snapshots cover exactly what they did before. The check that matters is that the snapshot support builds. The install and uninstall tests that compare snapshots should still find no leftover trace under the help key.